The command-line "new" command accepts combinations the engine form would never allow: a nitrous flow rate with a fuel that carries no nitrous, blower or intercooler figures without the Forced Induction manifold, or a blower figure that the chosen unit's kind does not read (a turbocharger has no blower rpm, a Roots blower no pressure ratio). The CLI should follow the same rules as the form and refuse a disallowed option by name, with exit status 2. The form and the CLI must never disagree about what an engine may contain.

Today the engine form view holds every enabling rule itself, in ApplyEnablingRules. It checks whether the manifold is set to kForcedInductionManifold. It reads the forced-induction class from the document and asserts that it lies between kNoForcedInduction and kRootsBlower, and that the "None" unit (kForcedInductionNoneIndex) is exactly the one without a kind. An eight-column kUses table then says which blower figures each kind reads. The exhaust system is disabled on the forced-induction manifold and shows the text "Forced Induction Exhaust". The nitrous flow rate is enabled only when a fuel is set and its index is not in the file-local kFuelsWithoutNitrous list, {1, 10, 19, 20, 21}. None of this is reachable from outside the view.

That is the cause of the problem. The CLI builds a document without the form, so it cannot ask these questions. Copying the table and the fuel list into the CLI would give two copies that drift apart. The rules belong in the model, so I am moving them into a model-level EnablingRules module. Its IsParameterEnabled(document, parameter) answers for any parameter, and its ShowsForcedInductionExhaust(document) and kForcedInductionExhaustText cover the exhaust label. The CLI can then also ask why a parameter is off and phrase the refusal in the user's words. The assertions about kind range and "None" consistency go with the rules, so they are not lost.

In the view, ApplyEnablingRules becomes a loop over m_controls. Each control's Parameter() is passed to IsParameterEnabled, and the label follows the control. SetControlEnabled takes an index now, not a control pointer. That removes the std::find lookup into m_controls, and m_labels shares the same index anyway. Afterwards, if the exhaust rule applies, the exhaust control gets ShowText with the shared text.

There is one consequence I have to respect. The old code touched only the controls it had rules for. The loop sets every control, so IsParameterEnabled must return true for any parameter without a rule. Otherwise unrelated fields would go grey. Alongside this, the camshaft bindings from Lobe Center through the actual event rows have their boolean column set to true, matching the lift rows that already carry true. I still need to check in the Binding definition what that field governs. Probably it has to agree with what the loop now sets on every pass, so those rows do not end up in a state the form never intended.

Edge cases include an unset manifold and an unset fuel. In both cases forced-induction items and nitrous must stay disabled, as the IsSet checks did before. On the forced-induction manifold the unit itself and the intercooler efficiency are enabled even when the kind is none, but all eight figures are off. The exhaust control is disabled, yet it still shows its explanatory text.

Tests should pin the rules at model level. There should be one case per unit kind against the eight figures as the kUses table has them. The forced-induction unit, the intercooler and the exhaust should be tested with and without the manifold. Nitrous should be tested for each of the listed fuel indices, for another fuel, and for no fuel. A parameter with no rule must come back enabled. On the CLI side, tests should cover a refused --nitrous, --blower-rpm with a turbocharger, and --blower-pressure-ratio with a Roots blower, each naming the option and exiting with status 2. They should also check that --blower chooses the manifold when --manifold is absent.